When the area editor switches to the privacy masks view and the camera has no masks yet, the status line says "privacy masks are shown" even though nothing is drawn. The status should instead say that there are no areas yet, so the user is not misled into looking for masks that don't exist.

The test in StandardAreas switches the editor select to 'masks' and waits for the status text to match "privacy masks are shown" while the delete button is visible. At that moment no mask has been drawn or saved; the first one is only dragged afterwards. A message claiming masks are shown is wrong for an empty set. The page's status logic for the masks view probably needs to check whether the loaded list is empty and then report "no areas yet", like it presumably does elsewhere. That logic lives in the page script, not in this test, and still needs a look.

Once the page is fixed, the test's wait condition has to expect "no areas yet" before the drag. The rest of the flow stays as it is: drag from 0.1 to 0.4, click save, and wait for "saved the privacy masks". The test should confirm that the empty-state message appears on entering the masks view while the delete button is still displayed. It should also confirm that drawing and saving still succeed from that empty state.